The single-character panel's "send character" action still sends its two blanking commands by hand, each with its own pause, and re-checks that the panel survived each call. Make it work like the other panels: send the same commands through the workbench's shared paced sending, and refresh the segment display once they have gone out.

Today sendCharacter calls m_workbench.send twice. First it sends 'F' with a run of '0' bytes as long as the chain. Then it sends 'M' with six spaces, and kPause is 10 for both. Because send can apparently re-enter the event loop, the code guards with a QPointer after each step and refreshes with showsegments only if the panel still exists. That per-command pause is repeated in the message, modes and font editor panels, with the font editor also guarding with a QPointer, and those are moving to sendAll with command lists built by small command modules. The single-character panel should follow the same route.

I'll ask MessageCommands for a blank(chainLength) list. It has to keep exactly the 'F' zeros of chain length, then the six-space 'M' message, each with a pause of 10. I'll pass it to sendAll with no per-command callback and a completion callback that calls showsegments. sendAll is given the panel, probably so it can handle the panel going away, and that makes the QPointer, kPause, kBlankMessage and the anonymous namespace unnecessary. The completion callback receives a bool that I ignore, so the refresh runs whatever it reports. That needs a look: the old code refreshed only when the panel was still alive, and it returned early if the panel vanished after the first send. A test should pin down blank's command bytes and pauses, including a chain length of zero.